The Python-facing functions are registered module by module, each with its own direct call to nanobind's def. The correction functions (radial_projection through real_space_box) are one such set, and coordinates, reconstruction and io follow the same pattern. Any behaviour that every exposed function should share has to be repeated at each site, or it drifts. Every function should be registered through one common path so that shared behaviour applies the same way everywhere. Signatures, keyword-only markers, defaults and docstrings seen from Python must stay exactly as they are.

Today define_correction registers nine functions by calling m.def directly: radial_projection, axis_projection, neighbour_average, rsd_factor, rsd_factor_box, shift_radially, shift_along_axis, real_space_lightcone and real_space_box. Each call passes the Python name, a pointer to the C++ function, a run of param(...) annotations, sometimes nb::kw_only() and defaults such as weight_by_realizations = false and verbosity = "normal", and a docstring last. define_coordinates, define_reconstruction and define_io_functions are built the same way. The io functions go onto a submodule object named sub rather than m.

Because every binding goes straight to nanobind, nothing sits between registration and the function the caller reaches. If all exposed functions should share some handling, probably uniform treatment around the call such as how failures reach Python, there is no single place to put it. It would have to be copied into each wrapper or into each function body. I want one registration helper in the shared bindings code. Every define_* routine calls it with the module first and then exactly the arguments it passes to def now.

I prefer a free function taking the module as an argument to a macro or a wrapper type around nb::module_. It works unchanged for the io submodule, which is just another nb::module_&. It keeps the call sites readable. It can forward the annotation pack verbatim, so param, kw_only, defaults and the trailing docstring keep their meaning and order. A macro would hide the call and make errors harder to read, and a module subclass would need the submodule to be created differently. The helper stays a thin forwarder, and the shared behaviour lives inside it.

The main risk is in the forwarding itself. nb::kw_only() has to land in the same position relative to the params. Defaults like nb::none(), nb::tuple(), string literals and numeric literals must forward without changing type: 0.001 and 4.0 as doubles, 1 and 0 as ints, "normal" as a string. The docstring must still be taken as the docstring and not as another annotation. rsd_factor's docstring is now split across two adjacent string literals, which the compiler joins, so the text is unchanged. Perfect forwarding is what I need. Copying the annotations would probably be harmless but buys nothing.

Beyond this file, the same conversion applies to coordinates (to_cartesian, to_sky), reconstruction (reconstruct_box, reconstruct_lightcone, reject_mask_crossings, recompute_means) and the io submodule functions. Any other define_* routine that still calls def directly needs a look, so that nothing bypasses the common path. In the column-conversion code, the local text_of helper is replaced by a shared exception_text, so error-message formatting lives with the other shared bindings code and is not duplicated per file.

A test should pin down that nothing visible from Python changes. That means each function's name and docstring, and that keyword-only arguments such as sigma, bias, distances and axis still reject positional use. Omitted defaults such as weight_by_realizations and verbosity must still take their old values. Calls with valid and invalid inputs should behave as before, including the existing error messages, for example the "cannot be converted to an array" text.